The value-preparation step and the production step each work out for themselves which rows a column band reads and which value range it covers. Both use the same formula, copied in two places. If one copy changes and the other does not, the two steps disagree about row base, row count, bin base and span. We want one shared definition that both steps use.

Right now PrepareValues and PrepareProduction both compute RowBase as max(0, RoiTop − R) and Rows as min(Height, RoiTop + RoiHeight + R) − RowBase. Both then call NonZeroRange over columns First − R to Last + R and over the band's rows. From that result they set Span to Max − Min + 1 and Base to Min when Max > 0. Otherwise Span is 0 and Base is 1. The two copies match today, but nothing keeps them matching, and the value stage and the production stage probably have to agree on these numbers.

I'll move the calculation into one function that returns a small struct with RowBase, Rows, Base and Span. The struct gets a header comment saying Base is bin row 1 and Span is the last row, with 0 meaning no data. Each caller then copies the fields it needs. PrepareValues keeps using Span for S.MaxRows, and PrepareProduction keeps computing RingStride from Rows. The empty-band case stays: PrepareValues still returns early when Last < First, before calling the new function. A test should check that both preparations give the same RowBase, Rows, Base and Span for one band. It should also cover an all-zero band (Span 0, Base 1) and an ROI touching the top or bottom edge of the image.